The XML declaration test writes its document over three SQL texts of its own: the header query, the kinds of use, and the appendix rows of one kind. These are hand-copied to match what the forest declaration dialog uses. If the dialog's queries change, for example with a new column or a different lookup, the test keeps passing on stale SQL. It no longer proves that the writer works on what the dialog actually feeds it. The test should run over the dialog's own queries so the two cannot drift apart.

Today the test fixture in XmlDeclaration builds three db::Query objects from string constants kept at the top of the file. kDecSql selects ForestDeclaration with Subject, ExAuthority and Forestry looked up from their dictionaries. kUsageTypesSql selects the usage types of one declaration by a :Declaration_ID parameter. kDataSql selects ForestData rows filtered by :Data_Type, with ten lookups. The file's opening comment says these are "shaped as the declaration dialog's". That wording admits they are copies, and a copy that can quietly fall out of step with the real dialog.

The underlying need is one source of truth. The XML writer reads fields by name from whatever queries it is given. If the dialog adds a looked-up column the writer starts relying on, the test's private SQL would not have it. The test would then either fail for the wrong reason or, worse, pass while the real dialog differs. I want the test to exercise the same SQL the dialog runs.

The path I'm taking is to use a shared declaration_sql header under reports/periodic/declaration. It offers DecSelect(), UsageTypesSelect() and DataSelect(), and both the dialog and this test call them. I include declaration_sql.h and replace each setSql(QString::fromUtf8(kXxxSql)) with the matching function. The three constants then go away. One alternative is to keep the strings here and add a test comparing them to the dialog's. That would still leave two copies, and it would need access to the dialog's internals. Another is to open the real dialog and borrow its queries, but that drags the whole UI into what is meant to be an XML-level test. A plain function returning the SQL is the lightest seam. The dialog itself probably still needs to be switched over to these functions if it isn't already. I need to check that, otherwise the "single source" claim is hollow.

Edge cases come down to names. The test sets parameters by name, "Declaration_ID" and "Data_Type", so the shared SQL has to keep exactly those parameter names. The test also reads fieldByName("ID") from the header query and relies on the looked-up column aliases (Subject, Forestry, Tree, Measure, UnitType, Scheme and so on) that the writer consumes. If the shared SQL drops or renames one of those, the XML test should start failing, and that is the point. The usage-type ordering by CAST(UsageType_ID as integer) matters for the written order of kinds of use. I should verify the shared version keeps an ordering the expectations depend on. The Declaration_ID parameter is still null when qDec is empty, and that guard stays as it is.

The file header comment should change too. Instead of "queries shaped as the declaration dialog's", it should say the document is written over the dialog's own queries. The rest of the fixture does not change: the dictionary inserts, the project made from the seed template, and the Data_Type value of 1.

As for what the test pins down, the existing expectations already do the work. A complete declaration validates against the 4.4 schema. The header checks report every failure while the appendix checks report only the first. The sections, location information with rhumbs, and attachments come out as expected. Running all of that over the shared SQL means any divergence in column names, lookups or parameters shows up here rather than in production output.